The fuzz target and the scale code each keep their own private copy of the same strict QVariant comparison. Two copies can drift apart, and then the fuzzer would check limits by a different rule than the one the scale uses. There should be one shared definition that both use.

Right now the fuzz harness has a file-local sameValue(). It returns false when the type ids differ, compares doubles bit for bit with memcmp so that 0.0 and -0.0 stay apart, and falls back to QVariant equality for everything else. ChartXYScale's source has an identical copy in its anonymous namespace, and Rounding::apply uses it to decide whether to recompute the rounding for new limits. The harness's sameLimit() is meant to apply the same notion of "unchanged", so the logic should live in exactly one place.

I'll move it next to variantToReal, call it identicalValues, and document in the header that 0.0 vs -0.0, NaNs with different payloads, and int 2 vs double 2.0 all count as different. The scale then drops its copy and the <cstring> include it no longer needs. The harness includes varianttoreal.h and calls the shared function from sameLimit(). Behaviour is unchanged, so the existing fuzz corpus and the rounding benchmarks should still pass as they do now.